Test helpers are scattered and duplicated. Some tests include a scripted random generator or scratch directory from the test root, some from a sim folder, and one test defines its own copy. Tests that need a throwaway asset directory use a separate helper from the one audio tests use. All tests should share one set of helpers in one place, so fixtures behave the same everywhere and are easier to maintain.

Today the BurstList drawing tests open a GL window, create an AssetDir, and write a white popBubble2.tga into it with solidImage before spawning bursts. ScriptedRandom comes in from a top-level header, while other tests pull it from sim/ScriptedRandom.h or, in the Random test, define their own struct with hand-written install and restore in SetUp and TearDown. The audio tests already use a ScratchDir, and one of them creates res/audio and chdirs by hand. Having two directory helpers that do nearly the same job is the real duplication. I'm merging them into ScratchDir under support/ and giving it a solidImage method backed by writeSolidTga. That's simpler than keeping AssetDir as a thin wrapper.

In this file I'm only changing the two include paths and the two AssetDir declarations to ScratchDir. The call to assets.solidImage with three colour arguments has to keep compiling, so the alpha parameter probably needs a default in the header. That, and whether ScratchDir sets up res/images and changes into the directory the way AssetDir did, still needs a look. Otherwise the relative loads of ./res/images/popBubble2.tga would break. The existing checks, one image read per process and sparks fading in, holding and fading out, should keep passing unchanged.